Typing in the shelf window's search box gets slow when a short prefix such as "a" matches a large part of the shelf, because every keystroke collects the whole result before anything shows. The window should show the first hits at once and read the rest only as the user scrolls. The benchmark program should measure that per-key cost and the window's memory once fully scrolled. Its private-memory figure, taken from the kernel's per-process account, also needs to come out right.

In the benchmark, BM_PerKey times each prefix of "kalkulator". For each one it calls SearchShelfKeys, which gathers every matching key, then reads up to 40 hits with ShelfHitOf. Once the window reads its search in pieces, that measures work the window no longer does. I'll build a TShelfSearch for each prefix and take Next(200), the same piece size the model reads when a search is set, then read the first 40 rows as now. That keeps gSlowestKeyMs tied to what the user actually waits for.

The window memory figure has two problems. After setText("a"), the model now holds only its first piece. A PrivateKb reading at that point would undercount what a scrolled window costs. So before processEvents I'll call fetchMore on Hits while canFetchMore is true, which reads every key, and the printed row count becomes the full result. The second problem is PrivateKb itself. It reads smaps_rollup as repeated key, number, unit triples. My understanding is that the file opens with a header line of an address range and "[rollup]", not a "Key: value kB" field. If that is right, the extraction of a long fails on the first line, the stream goes bad, the loop ends, and the total probably stays 0. I'll read line by line instead, parse key and value from each with an istringstream, and add only Private_Clean and Private_Dirty. Lines that don't parse are then skipped without stopping the loop. This needs <sstream>.

The ordering and end behaviour of TShelfSearch belong in its own test: pieces in the same order as SearchShelfKeys, and AtEnd set only after the last piece. For the benchmark, I'll check that the window's reported row count equals the full result count and that the memory figure is non-zero.